The sources are formatted inconsistently. Some long expressions are wrapped by hand well before the line limit. Some `if`/`else` chains are squeezed onto single lines. Trivial `case` bodies sprawl over several lines. The whole code base, tests included, should follow one formatter style so that reading is easier and future reviews show only real changes, not whitespace noise. Behaviour must not change.

In this file, `inkRect` puts each branch of the Right/Center alignment chain on the same line as its `if`. The Rect/Image case returns on a separate line. In `overlaps`, the CheckBox/Radio/Image, Line and Rect cases spread a single push and `break` over several lines. The other files have the same problems, for example the PDF image dictionary strings, `PageContent::line`, the HTML text div, and the test layouts. Their wrapping was done by hand at a narrower width than the formatter now allows. I will run the formatter over the files instead of fixing spots by hand, so that every file matches one configuration and later runs stay quiet.

This should be a pure layout change, so the risk is an accidental change in meaning. I need to check that the grouped `case` labels still fall through exactly as before. CheckBox, Radio and Image must still push into `ink`, Line into `lines`, and Rect must do nothing. In `inkRect`, Rect must still share Image's return. The split `if`/`else if` must keep its pairing, and the Center branch must stay attached to the same `else`. No test can check the formatting itself. The existing PageGeometry tests, such as OverlapsAreInkOverInk, WideNumbersShrinkIntoTheirOwnBoxes and FittingByKindOfText, should pass unchanged. That confirms the reflowed code and reflowed test data still mean the same thing.